The document keeps its per-record status bytes, record count, selected count and resume index as loose public members that any caller can write. Each caller has to keep them consistent and in bounds by hand. They should be owned in one place that keeps them consistent and clamped. Callers such as this fuzz harness should read the count through an accessor.

Today CRavenqulDoc exposes m_RecordCount, m_SelectedCount, m_LastIndexSent and m_StatusBytes directly. LoadList clamps the count with std::clamp to 0 and MAX_RECORDS. GetLastIndexSent resets an out-of-range index to 0. ReadRecord does its own bounds check through IsRecordIndex before touching the vector. The invariants live in scattered places. Any caller, this fuzzer included, can read or even write the raw fields. I am moving this state into a CRecordTable that the document owns. The document then exposes const accessors such as GetRecordCount and GetSelectedCount, plus a GetRecordTable escape hatch for tests. A setter alone would leave the other fields public and still leave the checks spread out, so I am not taking that route.

In this harness only the reads change. ReadEveryRecord loops from -1 up to and including GetRecordCount(), capped at 5000, so it still probes both out-of-range ends. The post-load Check still bounds the count to 0..MAX_RECORDS. Every other reader needs the same swap: the model, the preview dialog, the fixtures and the tests. ReadRecord must now give 0 for selected and result at an index such as -1, and tests should pin that down.